The directory scan gets UTF-8 handling backwards. A file like `\xff.py` has a non-UTF-8 name, yet its `.py` extension is plain ASCII, so it should still count toward the detected languages. Today it is dropped. Meanwhile a name like `vite.config.\xff` is reported as an important file even though it isn't valid text. Language detection should count such files, and important-file reporting should reject non-UTF-8 names.

In the walk, a file's language counts only when `language_of(name)` returns non-null and `is_valid_utf8(name)` also holds. The extensions being compared are ASCII, though, so a bad byte in the stem has nothing to do with the file's language, and Python files with odd names get left out. `is_important_file` has the opposite gap. After the exact-name list, any name that starts with `vite.config.` or `next.config.` passes, including one whose tail is a stray `\xff` byte. That name then ends up in the reported list, which is meant to be text. So I'll move the UTF-8 check off the language path and onto that prefix test. The exact-name lookup can only match known names, so it probably doesn't need the check.

The walk test should write `src/\xff.py` and `src/vite.config.\xff`. It should then expect "Python" among the languages, and it should confirm that the important-files list stays exactly as before.